Flate compression and decompression decide between an external zlib library and the linked zlib in one hidden place. Callers cannot ask for the library's deflate or inflate on purpose, and cannot ask for the tolerant inflate on the linked zlib while a library is loaded. They also cannot pass a raw buffer with a known output size to size the first buffer. A long inflate also does not notice a requested stop until it finishes. Wanted: explicit library and linked entry points giving identical bytes, an optional size hint that never changes the output or passes the decode limit, and a prompt stop during inflate.

Today flateDecode and flateEncode each fetch a call table from zlibCalls(), which hands back the loaded library's entry points or the linked zlib's. Both take a RawByteString. The choice of table is buried inside, so no caller can pin the work to one side. The first inflate buffer is always sized from the input: the size rounded up to 256, times four, at least 1024, capped at limit + 1. Each inflate step may ask for up to 1 << 30 bytes of output, and nothing inside the loop looks at a stop request.

I want the inflate and deflate bodies to exist once and take the table as an argument, as inflateWith and deflateWith. Then the library path and the linked path are the same code by construction, and "same bytes either way" holds without keeping two loops in step. They take a pointer and a length rather than a RawByteString, so callers holding data in other buffers do not have to copy it first. flateDecode and flateEncode become thin dispatchers. When zlibLibraryLoaded() is true they call the library routines; otherwise flateDecode uses the tolerant linked inflate and flateEncode runs deflateWith on linkedZlibCalls(). The library routines return empty when no library is loaded or its init fails. That matches the empty result flateDecode already gave on a failed inflateInit_. A separate tolerantDecompress always runs on the linked zlib, even with a library loaded.

I considered keeping zlibCalls() and adding a flag, but a table argument is simpler and lets the library file own the question of which table is current. The library file gets libraryCalls(), which returns null when the current table is the linked one. zlibCalls() goes away in favour of linkedZlibCalls(), so any other user of it still needs a look.

The size estimate only replaces the first piece's size when it is above 0, and it still passes through the min with hardCap. A huge estimate therefore cannot allocate past limit + 1, and the limit check that throws EDecodeLimit is unchanged. A tiny estimate such as 1 just means more later pieces, which already double up to kMaxPiece. For the stop, I check interruptSignal() at the top of each loop step. When it is set I call inflateEnd first, so the stream is not leaked, then stopIfInterrupted(), which probably throws. To keep steps short I cap each output slice at kMaxPiece, 16 MB, instead of 1 << 30. Pieces never exceed that cap anyway, so this mostly bounds the first piece when a large estimate makes it bigger. Input slices stay at 1 << 30. One step can still chew through a lot of input only if it yields little output, which is fine for responsiveness.

The header needs cstddef, cstdint and data_types.h for the new signatures. The library file needs filters_internal.h to see inflateWith and deflateWith. This file needs interrupts.h.

The test should load a shim library that counts calls, then check several things. With no library loaded, the library routines give empty. At every level, library deflate matches linked deflate byte for byte. Library and tolerant inflate both round-trip whole data and agree on a half-truncated stream, across estimates of 0, 1, the exact size and three times the size. The tolerant inflate adds no library calls, and the library routines do add calls. Finally, with an estimate of 1 << 46, an output exactly at the limit comes back whole on both sides, and a limit one byte smaller throws EDecodeLimit.